Runs are about to look at their targets on several threads at once, but the target writer assumes one caller. It keeps one set of files already taken and one cached folder path for spotting unmarked links, and it tells a second name of a file by which name got there first. With threads that becomes a race: which name of a hard-linked file gets written depends on timing. An open can also fail only because another name of the same file is held at that moment, and that is reported as a plain "can't open". The writer needs to be usable from many threads. The first name in the run's order must always be the one written, and a name taken but not written must get back any access time its reading moved.

Today `TargetWriter` holds a `std::set<FileIdentity> written_` and a single `folder_`/`folderFinal_` pair. `Take` uses the pair to check, once per folder, whether a handle leads elsewhere than its path, and it uses the set to leave a second name of an already-taken file alone. Both are plain members with no locking, so two threads calling `Take` would corrupt them. Even with a lock around the set, whichever thread reached a file first would win. The plan would then write a different name of the same file from one run to the next. `UnmarkedLinks` sits below the writer with its own copy of the same cache and only an `Is(path)` that opens its own handle.

For the link cache, I give each thread its own `UnmarkedLinks`, kept in a map keyed by thread id behind a mutex and handed out by `LinksOfThisThread`. Each thread walks its own run of targets, so its folder cache still mostly hits. One shared cache would keep getting thrashed across folders and would need locking on every check. `UnmarkedLinks` moves above the writer and gains `Leads(handle, path)`, so `Take` can ask about the handle it already has instead of reopening the entry. `Is` then simply calls `Leads`.

For second names, a shared set cannot give an order. `Take` gets the target's `index` instead, and the writer records the lowest index seen per identity in `claims_`. `ClaimedEarlier` returns true only when an earlier index already holds the file, which lets a later name skip reading its bytes. A lower index that arrives late overwrites the claim. That is only a shortcut: a later name can still be taken if it beats the earlier one. So the final decision is made by a separate `TakenOnce` that the caller asks in target order. It marks any repeat identity as `SameFile` with `kSameFileText` and lets it go. An empty `FileIdentity{}` never counts as a duplicate in either place, since it means the identity is unknown.

Two edge cases follow. First, two names of one file may be opened at the same instant, and one gets `ERROR_SHARING_VIOLATION`. It is then reported as declined, though it is really the same file. In that case I reopen with only `FILE_READ_ATTRIBUTES`, read the identity from the standard info, and set the new `held` flag. The caller can then see the refusal came from another name, and `TakenOnce` can settle it as `SameFile`; `First` clears `held` in that case. Second, a target whose bytes were read may have its access time moved. If it is dropped as a second name or at a stop, `Release` alone would leave that time changed. `LetGo` puts the access time back through the writable handle when `accessMoved` is set, then clears `accessMoved` so the journal does not try to restore it again.

The `TimesRule` comment must now say that rules are called on several threads, each about its own target. Rules that keep state will probably need a look. Callers need updating: the plan gains a thread pool and looks at targets ahead of its rows, and the run loop replaces the inline batching that lived with the change code. Both must pass indices and run `TakenOnce` in order. The `TreeWalk` include probably leaves the writer's source.

Tests should pin down several behaviours. With hard links, the lowest-index name is written and the others come back as `SameFile`, whatever the thread count. A sharing violation between two names of one file resolves to `SameFile`, not a decline. A read-then-dropped target keeps its original access time. Unmarked links are still caught when folders are spread across threads.